The parameterized entity dump test checks the stream output header for solid, spline and spline-point entities, but text entities have no case. A text case is wanted so that dumping a text entity stays covered and any regression in its " Text: " output gets caught.

The dump suite is driven by INSTANTIATE_TEST_SUITE_P over DumpCase entries. Each entry pairs a name, a factory lambda that heap-allocates an entity with a null parent, and the substring expected in the dumped output. Solid, spline and splinePoints are listed, but DV_Text is not, so its dump path goes untested. Adding a case means including dv_text.h and building a minimal DV_Text.

The awkward part is construction. A text entity normally lays out its letters, which probably needs a font that a bare unit test would not have loaded. So I build DV_TextData with updateMode 0 and a comment explaining that no letters are generated in that mode. The other values stay trivial: origin (0,0), direction (1,0), height 2.5, width factor 1.0, text "A", style "standard", angle 0.0. I expect the constructor to respect update mode 0, but I still need to check that. The test should only require that the output contains " Text: ", like the other cases.